Several places load a described image the same way: they build a game path, load the surface, check for a load error and drop the failed surface. These are the window background, the dialog surface command, button images, credits backgrounds and sprites, and the dialog background. Each copy repeats the logic, so a fix to image loading has to be made in every one. The goal is one shared behaviour. A missing image is reported once, the object is left without a picture, and callers can tell whether the load succeeded.

Today CKelWindow::LoadBackground calls LoadSurface(BuildGamePath(path)). If the surface reports a non-zero error code it then calls ReleaseSurface, and it repaints if the window is visible. The same sequence is copied into the dialog's load-surface command, CKelButton::LoadImage, the credits dialog and CKelDialog::ApplySurface. Some copies also treat a null surface as a failure, so they already differ slightly. I want one helper that takes the display object, a game path and an optional frame count. It returns whether the load worked and releases the surface when it fails. The helper does the path building, so CKelButton::Describe must stop calling BuildGamePath itself, or the path gets prefixed twice. LoadImage's declaration should say it takes a game path. The CxGamePath include can go from this file.

I also want a shared helper that resolves a described size of -1 to the root display size, because the window and the dialog both do that. Tests should check two things. A missing background leaves no surface and still repaints if visible. An empty path does nothing.